The header comments around the view filter and the Date column no longer describe the code well. The comment on applyViewFilter is two stacked fragments that repeat each other and still speak of a details dialog that has its own comment. The date members also leave things unsaid. Maintainers want one accurate description, so readers are not misled.

Above applyViewFilter sit two comments that overlap. The first covers the listed rows and "the details of one event in a dialog of its own", which really belongs to showSelectedEventDetails, and that function already has its own line. The second repeats the filtering part. I want one comment that says what is true. The filter works on the filter box's text without reading the log again. Rows that don't match are hidden rather than removed. A text that can't be read hides nothing, and the status says why. Saying "hidden, not removed" matters, because a reader might otherwise think filtering changes the model. I'm taking that from the existing wording "hides the rows", and I still need to check it against applyViewFilter's body.

Near utcDates_, the unique_ptr<ZoneYears> has no explanation. Judging by its name, zoneYears_ probably holds the zone's rules and is kept once asked for, but I need to confirm that in the code before I write it down. rowLocalTime also needs a line saying where a row's local time comes from: its time key, or else its Date text read in the regional formats. I'll check that against the implementation too. This is comment-only work, so behaviour is unchanged and there is nothing new to test.